When someone pastes an address, server name or password into the main window's settings fields and the copied text ends in a line break, the break goes into the field. The settings file stores one value per line, so a stray line end can push the later values out of place or corrupt what is saved. Pasted trailing line ends should simply disappear. If a field still holds a line end or another control character in the middle of its text, saving should be refused with a message naming that field.

Today ControleerVelden in TfmHoofd only checks whether required fields are missing. If missingFieldsList is empty it returns true and the save goes ahead with whatever text the line edits hold. A single-line QLineEdit still accepts a pasted "\r\n" or "\n", and the cfg file is seven lines, so that text reaches the file unchanged. The settingsLines side is being changed to raise std::invalid_argument naming the entry when one holds a control character. That is a guard at the bottom layer, but the form should catch the problem first and tell the user in plain words.

I take two steps. In the constructor I run platform::dropInsertedLineEnds on edSMTP, edUserID, edPoort, edWachtwoord, edNaam and edVerzender, so the common case, a copied value with a trailing line end, is cleaned up silently. Stripping every control character on input would hide a mistake in the middle of the text. So when a line end sits inside the text, as with "smtp.example.org\nx", I leave it in the field. ControleerVelden then calls a new check built on fieldWithControlCharacter. It shows an error box with controlCharacterMessage(field) under kControlCharacterTitle and returns false, so the form stays open and nothing is written. The missing-fields check still runs first, and its message takes priority. I still need to confirm that the close path treats a false return as "do not save".

The test pastes "\r\n" and "\n" endings into edVerzender and edWachtwoord and expects both to be clean. It then pastes "\nx" at the end of edSMTP and expects exactly one message box with the SMTP-server text and an untouched Pellora.cfg. Once the field is fixed, the test expects seven saved lines, the clean address, and the password "nieuw" readable through the SecretStore.